Large input files are read into plain buffers, while packing keeps its own helpers for big buffers that take pages lazily and ask for huge pages. File reading should get the same cheap large-buffer handling. When a caller needs a file's leading bytes separately, it should receive them apart from the body without the body being moved afterwards. Packing output must not change.

This file keeps two local helpers. ReserveLarge reserves capacity and calls madvise with MADV_HUGEPAGE, but only on the 2 MiB-aligned span that lies wholly inside the reservation, so a small capacity gets no advice and a failed madvise is ignored. FreshBytes builds on it to return a sized buffer. The file-reading code now needs the same allocation for whole-file reads, including the new split read that puts the first headSize bytes into a caller's buffer. Copying the helpers would mean two versions drifting apart, so I move them next to the file I/O code, probably declared in dlfile/file_io.h, and include that header here. The sys/mman.h include then leaves this file and goes with them.

Callers of FreshBytes and ReserveLarge in this file stay as they are and resolve through the header. Their behaviour does not change, so packed output should be byte-identical. Tests should check that packing round-trips as before and that a whole-file read returns exactly the file's bytes. A split read of a file shorter than the head should report the short head count and return an empty body.